In the collage, some open mouths are located at the base of the nose, above the teeth. Two examples are the popcorn man and the woman laughing at the end of the top row, whose lips are no redder than her cheeks. When that happens, the hole grown from that row leaves the open mouth, the teeth and the lower lip selected as skin, and it cuts real skin above the upper lip and beside the mouth out.

The same problem is already handled for a mouth found below the teeth. I want open mouths found above them handled too, so that teeth and lips are left out and the surrounding skin stays selected, at face sizes of 100 and 200.

Today MouthAtTeeth acts only when the found mouth lies at or below TeethSearchFrom (0.8) of the box's height and TeethShare at that row is under TeethRowShare. In that case it walks upward, at most TeethAbove of the box's width, looking for a row that is half or more greyish, and moves the mouth there. A mouth found anywhere higher in the box is returned unchanged. So when the lips' chroma on the eyes' middle line stands out more at the nose's lit base than over the teeth or the open mouth's dark, the mouth stays at the nose. That happens most where the lips are barely redder than the cheeks. The hole then grows from the wrong row, leaving the teeth and the far lip selected.

The fix is to make the search symmetric. Near the box's top the likely error is a mouth found above the teeth, so I add a second threshold, TeethSearchTo at 0.7 of the height. A mouth found above that row searches downward, and a mouth at or below TeethSearchFrom keeps searching upward. The band between 0.7 and 0.8 stays untouched, as the middle band does today. There, a greyish row beyond a mouth that sits correctly on its lips may be the nose's lit base, a lit chin, or a hand or food held to the mouth, and moving the mouth there would be worse. Since the reach now goes both ways, TeethAbove becomes TeethReach with the same 0.2 of width. The loop runs k from 1 to that reach with a step of -1 or +1, depending on which side the mouth was found.

I considered dropping the position gate and searching both directions everywhere. That would reintroduce the nose-base and hand cases the middle band guards against. It could also pick the nearer of two greyish rows on the wrong side, so I keep a single direction per region. The early return when the found row is already teeth-like still applies in both regions.

There are edge cases. For a mouth high in the box, the downward search can run up to TeethReach of the width. The loop does no bounds check of its own, so whether TeethShare tolerates rows outside the box or image still needs a look. For the upward case that question existed before. I also have to be sure TeethSearchTo stays below TeethSearchFrom, or the untouched band vanishes. The comment over the constants and the one over MouthAtTeeth need rewriting to cover both sides.

Tests should use the collage. The popcorn man's open mouth, upper and lower teeth and mouth corner must come out unselected while his cheek stays selected. The laughing woman's teeth and both lips must come out unselected while the skin above her upper lip and both cheeks stay selected. Both cases should be checked at faces of 200 and 100. The existing mouth-below-the-teeth rows must still pass, confirming the upward path is unchanged.